The update install is not robust against the program ending halfway. If it is killed between two registry writes, the next start can find a mix of old and new values and no clear way forward. Every crash point should leave either the old program with its own version number or the new program with the new number, and tests must prove it.

The update phases write several registry values per step, and the test doubles cannot stop the program at one of those writes. FakeRegistryStore applies setValue and deleteValue at once, so a test can only check the final state, not what a crash would leave behind. I am reordering the writes so that "Up" = "b" comes last among the download's values and "ver" only once the new program is in place. Forgetting a failed download also deletes values. Tests therefore need to interrupt at any single change.

I am giving the fake an optional beforeChange callback that runs first in both setValue and deleteValue, before the key lookup, so every attempted change counts. A test can count calls and throw at the nth one, then run the next start and assert what it finds. createKey stays unhooked. The opener interface probably gains openUrlInto for streamed downloads, so the fake URL opener overrides it. It records the same "GET " entry as the existing method and returns false, so a download through it fails.